The stub test only checks the editor stub for PythonQt.Kestrane against the bridge. Scripts also use PythonQt.QtCore, QByteArray in particular, and nothing confirms that stub matches what the bridge provides. It can drift and mislead script authors. The test should cover both stubs.

Today stubNamesExistInTheBridge reads the report that the host's checking script produces. It fails on any "missing: " line, requires the report to be non-empty, and logs "note: " lines. The header comment says only the Kestrane stub is compared. The QtCore stub is a second file that scripts lean on, but nothing checks it. The checking script probably needs to read that stub as well and report on it, and that part still needs a look. I'll widen the comment to name both stubs.

The existing "missing: " filter already catches QtCore names once the script walks that stub. It cannot show that the QtCore stub was read at all, though, because an empty slice of the report looks the same as a passing one. So I pin the report to exactly one line starting "QtCore.QByteArray: ". That proves the QtCore part ran and reported QByteArray once, not zero times and not twice.